Function and method names in the mixer panel code and its tests are a mix of styles. Some begin with a capital letter, such as RestoreSystemMixer, MicMuted, StartupMicrophone, Volume, Enumerate and DeclareCard. Others, such as setMasterVolume and masterVolume, begin lower-case, which is the project's Qt-style convention. The mix makes the API harder to guess and to read alongside Qt calls. Every function and method should follow the lower-camel-case convention throughout, including the test helpers. Behaviour must not change at all, and the existing tests should still pass as they are today.

Today the mixer restore tests call into the panel through capitalised names. The test file has a free helper, DeliverNotices, that only runs QCoreApplication::processEvents so queued change notices, the program's own echoes included, get delivered. The tests also call panel.controls->RestoreSystemMixer() and panel.controls->MicMuted(). Those match the header of MixerPanelControls, which declares MicMuted, StartupMicrophone, StartupMasterVolume and RestoreSystemMixer in capitals. Right next to them sit setMasterVolume, masterVolume and dialogParent in lower camel case. Nothing is broken. The problem is purely that the same class exposes two naming styles.

The cause is that the capitalised names spread beyond the panel class. The .cpp calls masterVolume_->ApplyStoredSettings, Levels, Volume and SetVolume, found_->UserSet, the free functions SetMicMute, SetMicVolume and LogCaughtException, and a local helper NearestPercent. Another test uses MixerLineList::Enumerate and Lines, and the default argument uses mixer::DefaultSystem. So renaming only the panel class would leave the codebase half converted. I'll rename every declaration and every call site together, to lower camel case, so each method reads like the Qt calls around it.

One trap is SetMicVolume. Once renamed, the free function becomes setMicVolume, which is the same name as the member MixerPanelControls::setMicVolume(int). Inside writeMicVolume, an unqualified call would find the member first and fail to compile. I'll qualify it as ::setMicVolume so it reaches the global one. The same check is needed wherever a free function's new name matches a member's name. setMicMute sits next to applyMicMute, so it needs a look as well.

The alternative would be to rename the lower-case methods to PascalCase. That goes against Qt's slot and getter style, and it would touch more names than going the other way. I won't add compatibility aliases for the old names either. All callers are inside the project, so aliases would only keep the inconsistency alive.

In this test file the changes are mechanical: deliverNotices for the helper, restoreSystemMixer at each call, and micMuted. The assertions themselves stay as they are. That includes the start-up speaker levels {43908, 43908} and the restored {32767, 32767}, the microphone volume 5535 after a user move to 60000, the follow values 70 and 25535, and the check that a second restore leaves the micVolume write count unchanged. Other tests get the same treatment, for example declareCard, startupMicrophone, volume(), enumerate and lines.

A test run is the pin here. Every existing expectation must keep passing with no change to its values. That is the only proof that the rename kept behaviour identical: restore happens once, what the user set in the panel is respected, and outside changes are followed without writing anything back. A clean build also matters, because it catches any call site I missed and any member/free-function ambiguity like the setMicVolume case.